On the network select screen, a single damaged bit can make one period's input word pass for another period's. If the peer's word for the next period arrives with the lowest bit of its check field flipped, this side takes it as the word it is still waiting for. Both machines then apply different inputs and the match goes out of step. Any single damaged bit in a select-screen word should show as damage, and the word should be asked for again. The tests should expect the new packet form and cover this case.

Right now an NT_COMMAND_INPUT packet on the select screen carries the word in its second field and the word XOR the period in its third. The receiver works out how many periods behind the packet is as netSelectPeriod minus (value XOR valueCopy). Zero means the awaited word. One up to the stale limit means a late duplicate. Anything else counts as a later period or damage. The tests build these packets through a SelectWord helper that does the same XOR with the plain period. Several cases also write the literal form inline, such as INPUT_Z ^ 1.

Neighbouring periods differ in as little as one bit. Period 3 XOR 1 is period 2. So a packet for period 3 whose copy has bit 0 flipped decodes to period 2, which is exactly the awaited one, and its word gets accepted. The XOR check catches damage to the word or to the high bits of the copy. It does not catch damage that lands on another valid period. What the code needs is a tag for each period such that any two tags differ in at least two bits.

The production side makes the tag the period's low byte written twice. The receiver first checks that the two bytes of value XOR valueCopy match. If they don't, it reports the packet as damaged, and otherwise it counts periods behind in 8 bits. Two such tags always differ in at least two bits, one in each byte, so a single flip always shows. I considered using a full 16-bit checksum or a parity bit instead, but the doubled byte keeps the three-field packet unchanged. Its cost is that periods wrap at 256, which the eight-period stale window tolerates.

In this test file I move SelectWord to the top so every test shares one definition. It now XORs the word with (period & 0xFF) * 0x101, matching the new tag. Then I replace every literal select packet with it. That covers the connect case, the locked-decide send check, the answer pair {SelectWord(0, 0), SelectWord(INPUT_Z, 1)} in the both-words test and the handshake test, and the expectation built from netSelectPeriod. The old definition further down goes away. Its leftover description should probably be reworded or folded into the top comment, so it doesn't describe the XOR with the plain period.

For the damage cases I add a small Damaged helper that flips chosen bits in value and valueCopy of a packet. It builds on peerWord2 and peerWord3 instead of spelling out XOR arithmetic. "The word damaged" flips 0x40 in the value. "The copy damaged" flips 0x100 in the copy, which breaks the doubled byte. The new case, "the next period's word damaged", flips bit 0 of peerWord3's copy. That is the exact pattern that used to pass as period 2's word. The test should pin down that the word is refused rather than taken, and that this side then asks again. The expected answer is {peerWord2, peerWord3} with no extra wait, like the "peer a period ahead" case.

Other places need attention too. A peer-simulating test elsewhere derives the period from value XOR valueCopy and must mask it to the low byte. Another test file's own SelectWord needs the same tag. The header comment on netSelectPeriod should describe the tag. The relay-match tests probably want gentler corrupt and reorder rates. A damaged frame number can still be taken for the awaited sample, and that is worth noting there, since this tag does not cover it.